The sources use no single style. Some files put include blocks in one order and some in another. Short case labels and one-line function bodies sit on a single line in some places and are spread out in others, and long expressions wrap in different ways. Every edit therefore produces layout noise, and reviews mix real changes with whitespace. I want one consistent, tool-enforceable layout across the drive, ISO writer and virtual drive code. Behaviour must stay exactly the same, so later diffs show only real changes and anyone can reformat a file mechanically.

This file holds the text lookups for drive errors. StatusText maps the host-adapter status bytes (0x09 for command timeout through 0x13 for unexpected bus free) and the ASPI SS_* codes to StrId values. SenseKeyText handles sense key 0: it checks the illegal-length flag, then maps keys 0x01 to 0x0F to loaded strings, and falls back to CheckCondition. Both switches are written with each `case X: return ...;` on one line. That is the compact style the rest of the project is moving away from. The include block also differs from the target: the file's own header comes first, then the system headers, and drive/Const.h comes last.

The need is purely about layout. Other files are getting the same treatment at the same time. The stream code, the block queue and cache thread, and the virtual drive's reply code all get the same include grouping. One-line functions such as the destructors, Align16 and CdSessionGap get their bodies expanded onto separate lines. Case labels get their statements on the following line, and overlong expressions are rewrapped at a column limit. In that layout, `struct stat st{}` also becomes `struct stat st {}`. The practical aim is that a formatter produces all of this, so nobody has to keep it consistent by hand. Here that means the own header goes first, then project headers in quotes, then all angle-bracket headers in one sorted block. Every case body goes on its own line.

I could keep the compact one-line cases here as a local exception, since these switches are just tables and arguably read better dense. But an exception means either formatter suppression comments or hand layout that drifts again. A uniform rule is worth the extra vertical space. I also considered sorting the system headers into a separate group from the standard library, but the other files merge fcntl.h, sys/stat.h and unistd.h into the same sorted block as cerrno and cstring. I will follow that so every file agrees.

The risk in a change like this is small but real. Reordering includes can expose a header that silently depends on something included before it. Putting drive/Sense.h first already checks that it stands alone. Moving drive/Const.h ahead of algorithm, array and fmt/format.h checks that Const.h does not rely on them either. If it does, Const.h needs its own includes; I should not reorder around the problem. Inside the switches I must keep every label and its return value exactly paired. No case may be dropped or merged, and no fallthrough may be introduced. That includes the nested default that returns Unknown and the outer defaults returning Unknown and CheckCondition.

Nothing outside this file needs touching for this file's sake. The formatter configuration the project settles on should produce this exact output, so running it again gives no further changes. The other files listed above need the same pass in the same change, so the tree ends up consistent.

For tests, the behaviour contract is that StatusText returns the same StrId and sets targetBusy the same way for every status. SenseKeyText must also return the same text for every key and flag combination, including the illegal-length branch and the default. Any existing mapping tests should pass untouched, and a full build should show that the reordered includes still compile. A useful addition would be a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays in place.